When a jukebox entry's file gives no duration, the time worked out from its frames is reckoned at the file's own sample rate. It should be counted at the jukebox's rate and rounded to whole seconds by the same rule the time display uses, so that the list column agrees with the time shown elsewhere. Also, after playback stops, the bus strips keep showing the old state until something else refreshes them. And clearing the queued next track after a list drop should go through the player rather than through the player's slot details.

At present SetDurationFromFrames divides p.frames by p.sampleRate, adds 0.5 and stores the result, so the value is in file-rate seconds. Its rounding is also separate from the one the time display uses. That is why an entry's listed duration can differ from what the rest of the jukebox shows. The rule I want already lives in the time-text module, so I include jukebox_time_text.h here. FormatJukeboxTime is moving there out of the list header, and FormatJukeboxFrames is probably in the same place. I convert the frames to the jukebox's rate with p.frames * GetJukeboxRate() / p.sampleRate and pass that count with showHours false and round true. Then I store minutes * 60 + seconds. This way the stored duration is exactly the m:ss the display would produce. Keeping my own rounding would only drift again. If formatting fails, I store nothing and skip the redraw. The existing guards still apply: no valid entry, a duration already set, or a sampleRate of zero or less.

StopJukeboxPlayback resets the position and closes slot 0, but it never updates the bus strips. I call RefreshJukeboxBusStrips after CloseSlot so they show the stopped state.

The drop handler now calls CloseJukeboxPlayers(kJukeboxSlot1) directly. I wrap that call in ClearJukeboxPrefetch so the list code only asks for the prefetched track to be dropped. A test should check that an entry's frame-derived duration matches the displayed time when the jukebox rate differs from the file's rate. It should also check that a rounding boundary lands on the same second in both places.